On Windows, closing a Yes/No message box with Escape or the close button counts as No. Callers such as the file drop cannot tell "the user dismissed the question" apart from "the user said No". Closing the box should come back as no answer at all, for example so that a drop stops there. This should match the Qt side.

Today Win32Platform::messageBox passes MB_YESNO straight to MessageBoxW. It maps IDYES to kAnswerYes. Everything else in a Yes/No box becomes kAnswerNo, including a box that could not be shown at all. A plain MB_YESNO box gives the user no distinct way to close it. So the native call alone cannot report a dismissal, and only a change to the box itself helps. I will route the Yes/No case through a closableMessageBox helper from closable_box.h, which probably lets Escape and the close button through and returns IDCANCEL. I will map IDCANCEL to the new kAnswerCancel.

The OK box keeps plain MessageBoxW. A failed box (answer 0) still falls through to No for questions, so nothing happens without agreement. I build the caption once and share it between both branches. The Platform interface comment and the Qt backend change too, and the drop code must stop when it gets kAnswerCancel. Tests should check that Escape and the close button each return kAnswerCancel, not No, and that an OK box still returns kAnswerOk.